The helper that raises the process's open-file limit for the many-host server tests lives privately in a single test file, so other test suites built on the shared server fixture cannot use it. It should be available to every test built on that fixture.

Today the helper is a free function in the hostile-clients test file. It reads RLIMIT_NOFILE and, when the soft limit is finite and below the requested count, raises the soft limit to that count with setrlimit. It returns false when getrlimit fails, when the hard limit is finite and too low, or when setrlimit fails. It never lowers a limit and treats RLIM_INFINITY on either bound as room enough. Tests there call it, presumably to skip when a host cannot hold a socket at both ends for every address.

I am moving it unchanged into the fixture class as a protected static member. It uses no fixture state, so static fits. The test classes probably derive from D2DServerFixture, so existing calls should resolve by name without edits, but I still need to check each call site. This file gains the sys/resource.h include. The other file drops its copy and that include, so no second definition remains. To confirm, the many-host tests should still build and behave as before, running where the limit can be raised and bailing out where it cannot.